The row benchmark that compares our engine with SQLite reports only CPU time. It says nothing about how much memory each side uses, so we cannot tell whether the engine buys its speed with memory. It also runs a single table size unless the user picks one, so we have no view of how the two scale.

Each side's peak memory should be measured on its own, without counting the shared work data or what the other side left behind. The summary should report those peaks and their ratio. A plain run with no record count should cover several sizes in turn, from small to a few million rows.

Today main builds one Settings with Records defaulting to 1000000 and makes the Work key lists. For each repetition it runs three scoped blocks in the same process: the engine, SQLite, and an engine insert pass with the journal off. It then prints per-phase ratios and a journal ratio. All three sides share one address space. Any resident-memory figure I read there would mix allocator leftovers from the earlier side with the key lists and the current side's real use. In-process measurement cannot answer "how much did this side need".

My plan is to run each side in a forked child. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS counter, VmHWM, to the current RSS. So in the child I reset it, read VmRSS as a baseline, and run the body. Afterwards I report VmHWM minus that baseline. After fork, the Work lists are already resident pages, so the baseline covers them and the peak counts only the side's own growth. A wrapper process per side, or getrusage in the parent, would fold in the parent's memory. Fork plus clear_refs keeps the shared work out of the figure and needs no extra executable. The child passes back the Result, now carrying a PeakMB field, by writing a fixed-size struct over a pipe. Result is plain doubles plus Checksum values, so copying its bytes should work. I still need to confirm that Checksum is trivially copyable.

Failures need care. If the body throws, the child writes the exception text into a fixed char buffer in the message, putting "failed" if what() is empty, and the parent rethrows it. If the child dies, or writes a short message, or exits non-zero, the parent throws "a benchmark process died". I flush stdout before fork so buffered output is not printed twice. The child calls _exit so it skips destructors and atexit handlers it shares with the parent. The TempFolder objects are created inside the child's lambda, so their cleanup still runs before the result is sent. The unjournalled pass now also returns a Result, with only its insert time set, so that all three sides share the same child wrapper.

For sizes, Records defaults to 0, meaning "every size in kSizes": 100000, 1000000 and 4000000. The per-size body moves into a RunSize function that returns whether the two sides agree. main loops over the sizes and catches exceptions, printing FAILED and returning 1. It still reports disagreement as before. The summary header now names the record count. A small lambda prints median, lowest and highest for each phase, for a new memory ratio, and for journal. A line under the memory ratio gives the median peak in MB for each side.

Two edge cases matter. SQLite's peak might be near zero at small sizes, so I divide by max(sqlite peak, 0.001) rather than risk a division by zero. And StatusKB returns 0 when a key is missing, as it would off Linux. That gives meaningless peaks but no crash. The header comment should say the memory figure is Linux-specific in spirit.

To check the change, I would run with a small --records and confirm that times and checksums match the old output. I would check that each repetition prints a memory line with peaks that grow with size. I would also check that a thrown error in a child surfaces as FAILED with its message. Running with no --records should walk through all three sizes and print a summary for each.